Today the memberships file is read before the first Run after a restart and saved at a run's end on the window's thread. While that happens the window stops answering. The wanted behaviour is that the window keeps answering during the read and the save. The busy dialog should name the step under way. Nothing from the window should reach the record or the file before the step ends. This matters because a slow disk can otherwise freeze the window.

Right now the read and save run inline, so the window cannot handle events. Also, Run, Reconnect or Stop pressed mid-step could probably reach the record in an unclear state. I want to move both steps off the window's thread. While they run, the window shows the busy dialog, tries to take no new action, and stays responsive. The shared state has to live somewhere the window's run state can reach. So I am giving the class that holds RunActive and WaitDialog a KeptMembershipsFileSteps member, which describes how the file is read before a run and saved at its end. That lets tests hook the steps.

The steps word their faults through CLangMag::GetString, and that now runs off the window's thread. So the language manager needs a recursive mutex around its selection, its caches and its pass texts. The busy dialog gets new texts, and the layout test must show them whole.

Tests should hold a step under way and check several things. The busy dialog must be visible with the step's text. Run and Reconnect from the tool bar, and Stop, must leave nothing in the record or the file. The window must keep ticking, which is why EventGapMeter moves into its own file so the tests can share it.